When the program ends while a reminder's e-mail is still being sent in the background, the send is dropped, so the alert's message may never go out. A normal exit (Exit or "--quit") should wait for sends in progress, but never past their own time-outs. A termination signal must still end the program within the exit watchdog's grace, whether or not the mail is done.

Today the background outbox only sends. Freeing it abandons the sends in progress: the existing test expects nothing posted to the GUI after the outbox is gone. Nothing lets the exit path ask how long the sends still need, or wait for them. I plan a process-wide pair of calls. MailSendsEnd() returns the latest moment any send in progress could still finish, which is its start plus its time-out plus a second of slack. With nothing in progress it returns a moment no later than now. WaitForMailSends() blocks until every send has finished and posted its outcome, optionally for no longer than a given duration. Exit code can then wait in a bounded way instead of guessing. The watchdog keeps its own grace, so a stuck server cannot hold a signalled program.

To test this, the fake SMTP server needs a reply delay. A stalled server alone only shows a time-out, never a slow send that succeeds. The unit test pins down several things. The end time covers the longest time-out. A short bounded wait returns early without the slow message going out. A full wait returns only after the slow message is delivered and the stalled session has timed out, with both outcomes posted. Afterwards the end time lies in the past. A program-level test covers "--quit" against SIGTERM with a slow server.